Binding to a component now also looks for an optional stop entry beside the conversion. Components that lack that entry still work, but every miss is reported as a missing plug-in, which is noise. A lookup is wanted that treats an absent optional entry as normal and stays quiet about it.

RuntimeLookupPluginEntrypoint takes the registry lock and searches the plug-in folder for the signature. On a miss it records in missedPassingOver which modules it passed over. Then, if r.collecting is set, it builds a line saying no plug-in in the folder provides the signature, naming the modules passed over. Every caller gets that report. For the new kxConvBaseStop() entry, a component like the echo plug-in simply does not have it. That is not a fault, but the binding would still log it as one.

I'll move the body into a lookUp(signature, reportMiss) helper in an anonymous namespace. The report is gated on reportMiss && r.collecting, and the bookkeeping of passed-over modules stays as it is. RuntimeLookupPluginEntrypoint passes true, and a new RuntimeLookupOptionalPluginEntrypoint passes false. A separate entry keeps existing callers untouched, where a flag on the public call would not. The header needs the declaration, and the binding should use the optional lookup for the stop entry. Tests should check that a component without the stop entry binds with an empty report, that plugin_stop_entrypoint is null and kxConvBaseStop returns false, and that a stoppable component binds the stop entry.